When exactly one remembered choice applies to the open model, the question reads "Apply the 1 choices remembered for this model?", which is ungrammatical. It should say "choice" for one and "choices" for any other number. The wording of that question and the "Remembered choices applied : … of …" summary should keep agreeing with the materials actually planned for processing. While touching this, the surrounding code should get simpler where it can without changing behaviour: colour parsing, counting the planned materials, and the no-pair-open check.

At present `question_text` always appends " choices" after the number, so a plan with a single line to apply produces "Apply the 1 choices remembered for this model?". The fix is to choose " choice" when n is 1 and " choices" otherwise. n is never 0 at that point, because `offer_remembered_choices` returns before asking when the count is zero. A test should pin down the exact text for one and for two remembered lines.

The count itself is a separate integer, `Plan::count`, which `make_plan` bumps in the branch where it marks a step `Step::Apply`. That gives two sources of truth: the steps and a counter that has to be kept in step with them by hand. I'd rather make `count()` a const member that counts the Apply steps. Then the question, the early return, and the "applied x of y" summary in `apply_plan` all come from the same data `apply_plan` iterates. The cost of recounting a small vector is negligible. The call sites in `offer_remembered_choices` and `apply_plan` switch to `count()`. `std::count_if` needs `<algorithm>`, which I should confirm is already included.

In `line_colour`, the substr length currently repeats the `find('|')` with an explicit npos check. When there is no '|', `npos - 7` is still an enormous size_t, and `substr` clamps to the remainder of the string. So passing `t.find('|') - 7` directly behaves the same in both cases, and a short comment saying so keeps the next reader from "fixing" it. When '|' is present it sits after the "colour=" prefix, so the subtraction does not wrap. A test with and without a trailing "|…" part, and with spaces around the colour, should give the same upper-cased colour as before.

`pair_open` is used only in `apply_remembered_choices`, so I'll inline `f.pair.materials.count() == 0` there with a "no pair open" comment and drop the helper. The warning with `kNoPairOpen` stays the same. Beyond the question wording, none of these touch behaviour. So the existing remembered-choices tests and the fuzz round trip should still pass, with the one-choice wording as the only expected difference.